Every test fixture builds its shape and link rows by filling the same columns of ShapeSpec and LinkSpec by hand: origin, end, type and verb, plus zeroed glue points or pin position and size. The copies drift and make fixtures noisy. Fixtures should share one way to start a spec and set only what is particular to them.

This fixture's Link and Pipe helpers each declare a testsupport::LinkSpec and assign origin, end, type and verb one at a time, then add their own fields. Pipe uses OPMType::Pipe and passes its kind as the verb. The shared testsupport::insertLink overload does the same four assignments, and other fixtures repeat them, some also zeroing originConnectionsXY and endConnectionsXY. I am adding testsupport::linkSpec, which fills those four fields and takes an optional GluePoints argument. Its default keeps the stored glue points. I am adding shapeSpecAt for the shape side in the same way.

Here I call linkSpec with the default. These helpers never zeroed the glue points, so the rows they insert stay the same. The extra fields (sd, connector text, cardinalities, endCardinality) are still set after the call. I chose a function returning a spec over a constructor on LinkSpec so that the struct stays a plain aggregate and the fixtures that set other fields by hand keep working. The existing tests should pass unchanged, which shows the insert behaviour is the same.